The table code keeps its own `FillRect` wrapper, and the settings code keeps a second one. Both only forward to the graphics library's rectangle fill. Having two forwarding copies of the same helper is needless indirection. It also makes it unclear where drawing primitives really live. Every table overlay should call the single graphics fill directly.

Right now `table::FillRect` is declared in the layout header and defined in the layout source as a one-line call to `gfx::FillRect`. The settings file has its own identical local definition. The result panel, revealed hands, banners, peek overlay, fight labels, turn bar and round countdown all call the unqualified wrapper. Their only reason for doing so is that the layout header exposes it. The wrapper adds nothing: it has the same signature and the same alpha-blended fill. I'm deleting both copies, not keeping one as the shared entry point. Keeping one would preserve exactly the duplication I want gone.

With the declaration gone, each caller needs to include `gfx/draw.h` itself and qualify its call as `gfx::FillRect`. The layout source no longer calls the fill, so it can drop that include. I still need to check whether it needs the header for anything else. I also need to search for any other unqualified `FillRect` callers that relied on the layout header. The build pins this down: any call I miss fails to compile. Pixel output should be unchanged, because the arguments pass through exactly as before.